The page cannot stop a model request once it starts. A pull that downloads gigabytes, or a chat that stalls, runs until it ends by itself. When several pulls run at once, their progress events cannot be told apart. The page also cannot ask Ollama for its version, for details of one model, or for which models are loaded. Storage commands run on the main thread, where they block other calls. The page should be able to name a model request and stop it later, and to match each download's events to that download. It also needs those three queries. Storage calls should stay serial without holding up the main thread.

Right now each command in host_commands is a plain Body, which takes the arguments and Emit and nothing more. The three storage commands run on RunsOn::MainThread. The three Ollama commands, ollama_models, ollama_pull and ollama_chat, run on RunsOn::Worker, and nothing in their signatures allows an interrupt. The pull's progress lambda emits pull_progress_event with the payload the handler passes it, so two pulls running together produce events that look the same. The table has no way to take a request id and no command to stop anything.

The bridge header has gained what this needs. There is a StoppableBody, which takes a std::stop_token. There is an ArgType::RequestId, and the name of its argument is request_id_argument. Command::body is now a variant that can also hold StopsRequest, for a command the bridge answers by itself. The OllamaHandlers also take a stop token now, and there are new version, show and running handlers. So this file mainly has to rewire its rows. Every model command takes an optional request_id and wraps its body as a StoppableBody that passes the token on to the handler. The bridge enters the request under its id and answers with stopped_answer when the body fails after a stop. That means the bodies here do not need to check the token themselves. They only need to hand it to the handler.

ollama_models, ollama_version and ollama_ps all take only an endpoint and return whatever the handler returns. I'll add a small endpoint_command helper that builds that row from a name and a std::function handler, instead of writing the same lambda three times. That is why this file now includes functional. ollama_show also needs a model, so it gets its own row. ollama_pull and ollama_chat keep their own shapes. Chat keeps its optional options argument and its conversion of a failure, and it adds the token to the call.

For pull, the page has to tell apart the events of its downloads. When the call carries a request_id, I copy it into each progress payload under request_id_argument. When it is absent, I leave the payload as it is, because the id is optional and a null id should add nothing. The id is read once, before the pull starts, and the emit lambda captures it by reference. That is fine because the pull runs synchronously inside the body.

ollama_cancel takes a required RequestId and uses StopsRequest. It runs on MainThread because the bridge answers it at once from its table of running requests. The storage commands move to RunsOn::StoreThread. They still run one at a time in arrival order, as RunsOn documents, but off the main thread. Whatever dispatches StoreThread and the variant body is bridge code that still needs a look. The test fakes for OllamaHandlers have to take the new stop_token parameters.

The tests should pin down the order of command names and their threads, including the four new commands. On argument checks, the ollama_pull row with a valid request_id should pass, ollama_show without a model should fail with the message that the model argument is missing, and ollama_ps should accept a null request_id. On the bridge side, a chat held open until it is stopped should answer the stopped result when ollama_cancel names its id. A cancel with an unknown id should answer false. Pull events should carry the id only when one is given.